The site window has no way to show a map or plan under the calculated field. The batch tool can already lay a backdrop image under the site picture it writes for a saved site. In the window, though, a user cannot name one, the field view does not show one, and neither the saved picture nor the printed report includes it. I want to be able to pick a backdrop file on the Settings page and have it stored with the site. It should lie under the view, the saved picture and the printed report in the same way the batch tool lays it, so the window's output matches the batch tool's output.

Right now SiteWindow keeps the Settings page fields in step with the site settings. settingsTexts reads each line edit into SettingsTexts, setSettings writes them back, and every edit marks the site modified. The settings probably already carry a backdrop path, since the batch tool lays one under its own picture. The window never reads that path, though. After calculate or showStoredResult it only calls showResult, which hands the CalculatedSite to the field view. saveResult and printReport pass only the shades flag through to WriteResultFile and CalculatedSite::run. So the gap is entirely on the window side: there is no edit field, no reading of the backdrop, and nothing to pass down.

On the Settings page I'll add a backdropEdit and a backdropBrowse button. The edit goes into the same textEdited loop as the other fields so it marks the site modified. The button opens dialogs::openFile starting in the session's dialog folder, writes the chosen path into the edit, and marks the site modified. The text travels through SettingsTexts in both directions, like the other fields.

The backdrop has to be read against the result's grid and placement, because site::ReadSiteBackdrop takes both. So it belongs to the result shown, not to the settings. I'll keep it as a shared_ptr<const site::Backdrop> member beside m_calculated, and fill it in a new showBackdrop that runs after showResult in both calculate and showStoredResult. Stored paths may be relative. The comment says the batch tool resolves them against the site file's folder, so I'll resolve them against the folder of m_session.sitePath() to match. I'll do the read and site::FadedBackdrop inside runWhileServing, the way other slow work in the window is run. If the read fails, I'll show the message in the status bar rather than a dialog: the result is still good, and a missing map shouldn't block it. I'll only store the shared backdrop after both steps succeed, so a half-read one never lingers.

showResult and forgetResult must both drop m_backdrop and clear the canvas backdrop. Otherwise a new calculation with a different grid, or with the backdrop field now empty, would keep showing the old image. showBackdrop also returns early when nothing is calculated or the path is empty.

For the view, I'll add SiteFieldCanvas::setBackdrop, which takes the faded image. The paint event then multiplies that image over the grid's rectangle, scaling only the exposed part. For output, saveResult and printReport will copy m_backdrop into a local shared_ptr before the work runs, as they already copy the result. They then pass backdrop.get() to WriteResultFile and to result->run, whose new optional Backdrop pointer defaults to null. That way, a recalculation that swaps the member can't free the backdrop while a write is still using it.

The test should build a small georeferenced grey GeoTIFF covering the site, set it as the backdrop, and calculate. It should then check that a good part of the grabbed viewport is the faded grey. Finally it should save the picture and the site, run the batch tool with --site-map on that saved site, and compare the window's per-substance pictures with the batch tool's. That pins down that both lay the backdrop the same way, including how the path round-trips through the saved site.